A fatal error that arrives while the first fatal error's message box is still up is not handled in a way we can rely on today. It may come from the box's own event loop, or from another thread while the box is up or while the rescue is still running. The process must still end with the fatal exit code, and the rescue must run exactly once, never hanging or rescuing twice. This needs tests that pin it down. Those tests must tell a real hang from a slow machine, without short timeouts that make them flaky.

The hooks tests already check that fatal exits arriving on several threads at once run the rescue once and enter the hook one at a time. Nothing checks re-entry, though. The fatal hook shows a box and runs an event loop that nobody closes, and a second fatal error can reach FatalExit from inside that loop on the same thread. It can also come from another thread, either while the box is up or while the rescue hook is still running. If entry to the hook is serialized, the same-thread case could deadlock or recurse. The other-thread cases could wait for good on a box that never closes. Whether FatalExit handles these cases correctly still needs a look; the test decides it.

I want one table-driven test with three cases: the second error inside the box on its thread, on another thread while the box is up, and on another thread while the rescue runs. The rescue hook counts its calls and calls _exit(3) on a second call, so a double rescue shows as the wrong exit code. The fatal hook prints "box: " and the text, triggers the second failure unless the case wants it during the rescue, and then blocks forever. In the rescue case, the rescue starts a thread that fails and then sleeps 200 ms, so the second error lands while the rescue is running. The expectation is kFatalExitCode, with stderr showing the first box, then "rescued", then at some point the second message.

Timing must not decide the result. A short timeout would fail on a slow machine, so the only timer is a far watchdog thread that calls _exit(9) after a shared hang bound. Exit code 9 then means a hang, not slowness. The captureless thread lambdas read the case through a static pointer. That is fine because each death test runs in its own child process under the threadsafe style.

The same bound belongs in the Qt fatal-box tests, the dialog's give-up timer and the library test's FIFO releaser. Those currently use fixed seconds, so one shared header keeps them all consistent. The Qt side gets the matching test: a modal box whose event loop keeps running, with a second error coming from inside it or from a worker.